The history report gets several things wrong. A refused run that never started the programmer still shows the serial it took, even though that serial lapsed. Filtering by serial misses runs that are known only by the serial they took. With a filter on, the "may still be in select mode" note can wrongly warn about a cable whose later run finished, because that later run was filtered out. Control bytes in cable names or other history text reach the terminal and can break lines or run escape sequences. Pointing the report at a FIFO or device hangs it.

The report should get each of these right.

Today `serial_of` takes the serial after the run, then the serial before it, then `serial_taken`, the serial a run claimed for a blank cable. That fallback is wrong when the run's end record says `programmer_started` was false. In that case nothing was written to the cable, so the taken serial lapsed and the row should show none. I'll add a `nothing_written` flag to `RunRow`, set in `note_run` from the end record. `serial_of` then returns the after or before serial when one exists, and returns no serial for a row with the flag set. A run that stopped without an end record keeps its taken serial, because the programmer may have run.

The `--serial` filter in `wanted` compares only `serial_before` and `serial_after`. So a run whose only serial is the one it took never matches, although the report shows that serial in its row. I'll also compare against `serial_of(row)`, so the filter and the visible column agree. Because `serial_of` drops lapsed serials, a refused run does not match the serial it gave up.

The select-mode notes have a real logic error. `latest` is built while walking `shown`, so "the cable's latest run" means its latest run among the filtered rows. With a filter, a cable's unfinished run can be shown while its later finished run is hidden, and the note then warns wrongly. The opposite case can also happen. The state of the cable depends on its latest run of all. So I'll fill `latest` from every row in `rows` and take the list of cables to name from `shown` only, deduplicated. I could have kept the single loop and added a second pass, but separating "which run is last" from "which cables to mention" is clearer.

Cable names, file names and outcomes come straight from the history file, which anything could have written. Printed raw, a byte like ESC or a newline can clear the screen or split a row. Another file already has `shown_name`, which prints each control byte as \xNN. I'll move it into `cable_report.h` as `visible_text`, so both places share one rule, and use it in `text_or_dash` and in both places the notes print the cable name. The JSON output path probably escapes on its own and needs no change. Related changes elsewhere make the reader turn \u00XX back into single bytes and reject malformed number words; the report benefits from those without code of its own.

Opening the history with `fopen` on a FIFO or character device blocks, or reads forever. I'll check `std::filesystem::is_regular_file` with an `error_code` first, so it doesn't throw, and treat anything else as unopenable. That makes the existing `read` result false without any new error path. It also covers folders, so the old comment about a folder opening but failing to read no longer applies. A missing file fails the check just as `fopen` failed before.

Tests should add these runs to the existing history:
- a refused run with `programmer_started` false that took a serial: it shows a dash, and a filter on that serial skips it;
- a cable whose unfinished run is followed by a finished one: it gets no note even when a filter hides the later run;
- a cable name containing ESC: it appears as \x1B in rows and notes.

A FIFO path should make the report fail rather than hang, if the test setup can create one.